The state tests repeat the same start-up ritual: store a document, build the state, let it settle, answer the first watchlist refresh, then wait for refreshing to stop. The refresh tests also keep a private helper for driving one periodic refresh. Each copy differs slightly, some settle afterwards and some poll, which makes the tests noisy and easy to get subtly wrong. The shared test harness should own both steps: starting a state with its first refresh answered, and driving one timed refresh to completion. The tests should then read as what they check, not how they get there.

Right now this refresh test file has two file-local helpers for starting a state and driving a refresh. `started` builds a `StoredState` by hand, appending BTC and ETH as `WatchlistEntry` values with `makeID()`, a flag that is true only for the first entry, `true`, and the position. It sets `refreshInterval`, stores the document, calls `h.make()`, settles, answers the initial refresh with an empty list and settles again. `tick` records how many refresh calls there are, advances the virtual sleeper by the wait, polls until exactly one more call arrives, answers it, polls until `isRefreshingWatchlist()` is false, and settles. Another test in the file, and tests in the other state and wake-watcher files, spell out the same make, settle, answer sequence inline, each ending a little differently.

The problem is duplication that has already drifted. The other files end with `QTRY_VERIFY(!state.isRefreshingWatchlist())`, while this file settles without polling. Building entries by hand here also duplicates what `h.storeEntries` already does elsewhere. I want one place that defines what "started" means. I plan to give `StateHarness` a `start(answer)` that defaults to an empty list and returns the `AppState&`, and a `periodicRefresh(wait, answer)` that does what `tick` does now. Both need to accept either a token list or an `Error`, as `Result<QList<TokenSummary>>` does.

I keep `started` as a thin local wrapper rather than removing it, because it carries the one thing specific to this file, the refresh interval. It now calls `h.storeEntries({"BTC", "ETH"})`, reads the document back with `h.stored()`, changes `preferences.refreshInterval`, stores it again and returns `h.start()`. Adding an interval parameter to `storeEntries` was the other option, but only these tests care about the interval. Read-modify-write keeps the harness API small. I still need to check that `storeEntries` gives entries equivalent to the hand-built ones, in particular that first-entry flag and the positions, because the snapshot and watchlist-size assertions depend on two ordinary entries.

One edge case is the initial refresh that fails. The quick-retry test now uses `h.start(failure(0))`. That only works if `start` does not insist the state ends up idle in a way a scheduled retry would break. The old inline code only settled after the answer, so `start` probably needs to be no stricter than that: settle after answering, and poll only until refreshing stops, which a failed answer should also allow. The `tick` contract of exactly one new refresh call per wait also has to survive the move. The banner test relies on it to count consecutive periodic failures precisely: no banner after four failures with a success in between, a banner on the next one, and the message switching to "D\nR" for a transport error.

The other test files switch to `h.start()` and `h.start(tokens)` in the same way. Those are mechanical edits, but I need to confirm that any settling `start` adds does not emit signals the `QSignalSpy` and `ModelLog` set up right after would catch. They are created after `start` returns, so this is probably fine.

What the tests should pin down is unchanged: case-folding and last-wins handling of duplicate ids, unasked-for ids being kept in snapshots, failures leaving snapshots alone, the banner threshold and how it clears after enough successes, and untracked quick retries raising no banner. The refactor is correct if every existing assertion still holds with the shared helpers driving the clock.